The fake question box in the tests gives the same answer to every question. That makes it impossible to test a flow that asks twice with different answers, such as a save prompt answered Cancel and then an exit confirmation. Tests need to queue different answers for successive questions, and the fake must still answer Ok to plain message boxes.

Today the test double's `ask` records each box in `asked`. For any kind where `isQuestion` is true it returns the single `answer` member, and for everything else it returns Ok. Exit now has to cover a save question that can be answered Yes, No or Cancel, and a test has to drive several exits in turn, each with its own answer. With only one field, each case has to reset `answer`, and any sequence that needs different answers to successive questions cannot be described at all. I am adding a `std::deque` of answers that are used first, one per question, front first. Once the queue is empty, `answer` takes over again, so existing tests behave the same.

Non-question boxes must not take an answer from the queue. They still return Ok before the queue is read, so an informational box cannot shift the order of answers. I chose a deque over a vector because it pops cheaply from the front. The tests then set `next` to a single answer, such as Cancel or No, and check that the window stays open or closes.